The ICSD exporters (the RETRIEVE, CANSND and Original formats) read the program-wide current crystal data set, atom lists, title and export state. They can only write whatever set happens to be selected in the one global document. This blocks exporting a particular set or a document other than the active one, and it keeps these writers out of step with the other exporters and importers, which are moving to take the document and set explicitly. The ICSD writers should export exactly the document and data set they are given, and their output should stay unchanged otherwise.

Today every ICSD writer and its helpers in the anonymous namespace reach for globals. atoms() picks inat by the global iset. cellangles reads xtal[iset]. eachoccupant and eachconverted loop up to natoms(iset), and eachconverted calls tfconv on xtal[iset] and inat[iset][i]. The writers wricsd, wrcansnd and wricsdo print the global title and call openexport with no state argument, wricsd and wricsdo call elcount() with no arguments, and the writers decide on temperature-factor output with tfkindof(iset), tfwani(), tfwiso() and tfwsel(). All of this is tied to one implicit document. The other writers in the project (wrshelx, wrcif, wrfprof) are being changed to take a Document& and a set index, and readers such as rdfprof and readortep to take a Document& and a format code. This file has to follow so the callers can pass a document through the same way for every format.

I will give each writer the signature (Document& from, int set) and thread those two values through the helpers. atoms, cellangles, eachoccupant and eachconverted take the document and set as leading parameters. Inside them I keep the same index rule, set == 0 ? 0 : 1, for choosing the atom list. natoms becomes a member call on the document. openexport receives from.state, and elcount receives the document and set. The tf query helpers take the set index. One alternative is to set iset on the global document before each export and leave the helpers alone. That keeps the hidden coupling and would not let a caller export a set other than the active one without side effects, so I prefer passing the arguments explicitly.

The one behavioural subtlety is the pairing of atoms(from, set), which maps every nonzero set to inat[1], with the direct from.inat[set][i] passed to tfconv in eachconverted and wrcansnd. The old code mixed these in the same way, so the pairing stays the same. I will not touch it here, because changing it would alter which atom list feeds tfconv. The cvtiso and cvtani globals, which tfconv fills, stay as they are. The lambdas still read them, so that conversion buffer remains shared state. The set for reccell is now from.xtal[set], and it is still called at the same points in each writer. symbolonly already takes the CrystalDataSet, so it only needs the new d.

Other code has to change with this. The declarations of wricsd, wrcansnd and wricsdo in the writers header must change. The export dispatcher that calls them must pass the document and set, probably the active one for now. openexport, elcount, tfkindof, tfwani, tfwiso and tfwsel need the new parameters where that has not already happened. Those helpers live elsewhere, and I still need to check that each one indexes by the passed set and not the global.

Edge cases: a document with no atom list leaves atoms returning null, and the loops already guard with "at &&". wrcansnd still returns false before opening a file when symbolonly gives an empty symbol, and so does wricsdo. Set 0 versus higher sets must still choose inat[0] or inat[1] respectively.

A test should export a document with two data sets whose cells, titles and atoms differ. It should call each writer with set 0 and set 1 while the global selection points elsewhere, and check that the NAME/TI lines, the CELL angles and the atom and TF lines match the requested set. For a single-set document, it should also confirm that the output is byte-identical to the output from before the change, including the isotropic B/U lines and the omission of non-anisotropic atoms from the CANSND aniso block.